The DB form library wrapper currently exposes only the parameter data module. The selection dialogs for transformer substations (TO), servers (SRV) and schemes (Shem), plus the card condition dialog, can only be reached through the raw library exports. Callers therefore have to pass C strings and out-pointers and handle error structs themselves. I want C++ wrappers that fill a TDBItemList when the user confirms, return false when the user cancels, and raise library errors as exceptions. These errors should go through the same shared path that the other outside libraries already use, not a private copy kept in this unit.

This unit currently defines a local exception class in an anonymous namespace. It carries the class name and message from a TLibError, and RaiseLibError throws it. The only user is GetIntParamDM, which calls _GetIntParamDM and raises on failure. The other form library unit is meant to be the single way back for errors from outside libraries, so a second definition here would duplicate it. It could also collide at link time if both define RaiseLibError. I will drop the local class and include uComFormLibInt.h to get RaiseLibError from there. I still need to check that the header declares it with the same signature.

_GetTOList, _GetSRVList and _GetShemList seem to share the signature T_GetTOList. Each takes a session, a schema C string, a TSelection out-param, a confirmed flag and a TLibError. One helper, Choose, can therefore drive all three through a function pointer. I prefer that to writing three near-identical bodies. If the call fails it raises. If the user did not confirm it returns false and leaves the list untouched, because Clear happens only after confirmation. Otherwise it copies AllSelected and builds a TDBItem per selected item, with the ID wrapped by VarArrayOf. Ownership needs care. I hold each item in a unique_ptr and release it only when list.Add reports that it was taken. A rejected item, or an exception thrown by Add, then frees it instead of leaking. PosSubParam is set only when SubParam is non-negative and the list is not empty. I need to check in uItemID.h that Add returns bool and that the list owns what it accepts.

GetCardCondition passes the query, the key field, and references to the begin and end dates straight through, and raises on failure. Tests should cover these cases. Cancel returns false and keeps the existing contents. Confirm replaces the contents and copies AllSelected. A negative SubParam leaves PosSubParam alone. A failed call throws with the library's class name and message.